When the screensaver cannot start drawing because the pixel format cannot be chosen or set, it fails silently, and nothing says which step went wrong. Each failing step should be named on the debugger output, as other failures in the program already are, so the failure can be diagnosed.

Today setUpPixelFormat folds everything into one expression. It returns chosen != 0 && SetPixelFormat(...). A false result therefore cannot tell the caller whether ChoosePixelFormat found no format or SetPixelFormat refused the one it found. The caller startDrawing only sees false, and nobody is told which step failed. The reporting could go in the caller, but then it would have to guess between the two calls. So I split the expression and call reportFailedStep with the step's name right where each call fails. Before the split, SetPixelFormat is never called when chosen is 0. The split keeps that short-circuit.

reportFailedStep also takes an error code in some of its other uses. Here I pass only the name. Whether that overload picks up GetLastError or nothing still needs a look. startDrawing must not report again when setUpPixelFormat fails, or the line appears twice. A test should check that exactly one named report appears for each failing step, and none when both calls succeed.